Reading compiler flags out of text gets slow on any line that holds even one byte beyond ASCII, such as an accented letter, an em dash or a no-break space. Such a line is always handed to the regular expression, even when nothing beyond ASCII touches a flag. Real build logs often have such bytes in paths or messages, so this slow path is common. I want those lines read at the fast speed wherever the result provably matches the pattern's. The flags found must stay exactly what the pattern finds, in the same order, with none missed or repeated.

Today for_each_compiler_flag checks has_high_byte(line) and, when it is true, runs MACRO_RE().find_iter over the whole line. Only all-ASCII lines go through macro_end_ascii and find_dash. The reason is that the pattern's \w takes in letters beyond ASCII. A flag like "-Dcafé" could therefore read on where the ASCII hand stops, or a flag could match where the hand would not. But that can only happen where a word-class run actually stops at a byte of 0x80 or above. If every run the hand reads ends on an ASCII byte or at the line's end, the pattern sees the same ASCII bytes, and both must agree.

So I give macro_end_ascii an out-parameter, beyond_ascii. Its `run` lambda sets it when the loop stops at a byte of 0x80 or above. On a high-byte line I read the flags by hand first, but into a vector instead of handing them to f. I stop as soon as beyond_ascii is set. If it never gets set, I hand on the collected flags and go to the next line. Otherwise I fall back to the pattern for the whole line. Buffering matters here: calling f as the hand goes would emit the early flags twice once the fallback runs. On the ASCII path the flag can never be set, so I pass a dummy there.

This is deliberately conservative. A byte like an em dash or a no-break space right after a flag is not a word character and ends the run like white space would. Still, the line falls back, because the hand does not decode UTF-8 to tell letters from non-letters. That is correct and simple. The test should insert "\u00E9", lone lead or continuation bytes, "\u2014" and "\u00A0" at every position of a compile line, add random mixes of them with ASCII flag text, and check that compiler_flags_in equals the pattern's result every time.